The settings panel of a session has no way to turn on versions. A user cannot ask for replaced and deleted items to be kept rather than removed, cannot choose where those copies go, and cannot cap how many are kept per item or for how many days. The session can evidently hold these values, but the panel gives no access to them. The panel should offer the switch, the folder and both limits. A folder that cannot be used, such as a relative path, should be refused with its reason, and the session should keep the folder it had.

Today the settings panel builds the task radios in a row of their own. Below them it adds the exact-mode checkbox, then a grid that lays the other checkboxes in two columns, starting at index 0. After that come the sub-folder kind controls and the italic sample label. `GetPanels` simply hands off to the editor. Nothing here reads or writes the versions values. The editor does have `versions()` and a `SetVersions` that returns a reason when it refuses, so the missing piece is only the controls. Adding a whole new section makes the panel taller. To recover some room, I move the task row into the grid's first row, with the exact box beside it, since that box qualifies the task. The loop over the other checkboxes then starts at 2 instead of 0.

I build the section in `BuildVersionsSection`, a grid with two rows. The first row holds the switch and then the folder field with its label. The second row holds the count and days spin boxes, indented under the switch. Each spin box runs from 0 to the session's maximum. Its special value text is "no limit", so zero reads as no cap without a separate checkbox. The folder's placeholder names the default folder at the top of each side, with the name formatted in rather than hard-coded. Every label and field goes into `versions_.fields`, so the whole group can follow the switch in its enabled state. I use object names from the session keys, which the tests and other code can use to find the controls.

The switch and the spin boxes take any value they offer, so a change to any of them writes the full settings at once and refreshes the marker through `BtnOnOff`. The folder is different. `SetVersions` can refuse it, for example when it is not absolute. So I take it only on `editingFinished`, not on each keystroke. A refusal opens a field warning that refocuses and selects the text. Two guards keep that from becoming a loop. `refused` remembers the text last refused, so the same text does not raise a second alert. The `alert` QPointer blocks a second alert while one is still open. When the typed text equals what the editor already holds, nothing happens.

Leaving the panel is the edge case. A folder still being typed may never have fired `editingFinished`. So `GetPanels` calls `TakeVersionsFolder(true)` first: quietly, because the console shows its own alert. If there is a reason, it goes into `message`, the call returns false and the panel stays. The session keeps the folder it had, because the editor refused the value.

`SetPanels` calls `ShowVersions` while `filling_` is set, so that loading the session does not echo back into the editor. `ShowVersions` also clears `refused`, because a freshly loaded session starts with nothing refused. The header needs the accessors, the new member struct and forward declarations for `QLineEdit`, `QSpinBox` and `QMessageBox`. Its top comment should also mention versions.

The test should check several things. With the switch off, the fields are disabled and show the default placeholder, a keep of 10, and "no limit" for days. Clicking the switch enables the fields and lights the marker. The values reach the stored dictionary only when the panel is left. A relative folder is refused twice, once by the field's alert and once when leaving is tried, each with the exact reason text, and the panel is then not left.